The codebase mixes naming styles. Functions and methods are in lowerCamelCase (parseCommandLine, sleepMs, isDirectory, readFile) while types use PascalCase. We want function and method names in PascalCase throughout the project, with the tests updated to match, so the code reads consistently and follows one style guide.

The command-line parser's public entry point is declared in its header as parseCommandLine, and its anonymous-namespace helpers are parseUnsigned and parseLogLevel. The main program and the platform classes follow the same lowerCamelCase pattern, for example executableDirectory, readInputScript, sleepMs, update and captured. I am renaming these to PascalCase across the project. This test file calls the parser in two places: once in ReadsEveryOption and once in the loop in RefusesBadArguments. Both calls have to become ParseCommandLine, or the file will stop compiling once the header changes. Nothing else in this file needs touching.

This is a pure rename. Arguments, error messages and return values stay as they are, so the existing assertions should keep passing unchanged and no new test is needed. The real check is that everything builds and the suite passes. Other callers of the old names, such as the main program and the audio tests, have to be renamed in the same pass. The audio test still calls open and close in lowercase, so those probably need a look too.